Undo and redo for collected points need firmer coverage, and some behaviour around them is wrong. Holding Alt and an arrow to nudge a collected point leaves one undo step per key press, where corner nudges already merge into one. A calibration value typed but not yet left is not its own step when Undo is pressed. Large digitizing work, with many sets of many points, should save, reopen and come back after a crash without loss. Exported values must follow a corrected calibration, and the tests should notice a point that lands in the wrong place, not just a changed count.

The undo/redo tests compare a text built by `observed()` before and after each step. For datasets it records only the name and the number of points. A drag, a nudge or an undo that puts a point back in the wrong spot keeps the count, so none of those would be caught. I am adding a per-dataset sum of `px * 3 + py` to that text, printed with 15 significant digits. Weighting x by 3 means a move in x and an equal move in y change the sum by different amounts. It keeps the line short while still moving whenever a single point moves by anything other than a multiple of (1, -3). A full listing would also work, but it gets long and adds nothing for these cases.

With positions now in the observed text, I can add rows to `undoAndRedoEveryKind` for the edits that only move or reshape points. Those are a deleted dataset, a renamed one, a deleted point, a dragged point and a nudged point. Each row starts from one point collected at (300, 300), and the drag presses at (301, 299) so it picks up that point. The rename goes through a `QInputDialog`, so a short single-shot timer fills in "cold run" and accepts the modal dialog once it opens. There are two more rows. One nudges a corner twice, to check that a run of nudges is still a single step. The other drags across an automatically digitized curve and deletes, to check removing a curve's columns.

The nudged-point row brings out a real gap. `moveSelectedPoint` calls `movePoint` with no merge id, so Alt+Left then Alt+Up are two steps. The row expects one undo to bring the point all the way back, which needs a new `NudgeCollected` value in the document's merge enum, passed from `moveSelectedPoint`. In the same way, `undo()` and `redo()` should call `commitValues()` first. That makes a value still being typed become the latest step instead of being lost or mixed into the wrong one.

`valuesFollowTheCalibration` pins down how export relates to the calibration. Two points are collected at picture x 400 and 217. The read-out shows 4.638, but the export must carry the double-precision mapping, 1.9855072463768115, and not the value worked out in single precision. Then the end X value is changed from 10 to 20 and focus is moved away. Both exported x values must double, while the read-out still shows 1.986, because it is not recomputed. Undo must then give back 10 and the old exports.

`largeWorkReopensAndRecovers` writes ten sets of `MaxDatasetPoints` points each. The test's comment puts that at 100,000 a set, far past the megabyte the reader once took. The test checks that the file is over 20 MiB, reads back equal, and is restored by recovery. For recovery it points `XDG_DATA_HOME` at a temporary directory, sets the application name and answers the "Restore it?" question. The reader's limit becomes 256 MiB, and the calibration file tests cover the exact boundary.

Since `Session` now fails a test on any message box no catcher is waiting for, the recovery question must be caught by a `MessageCatcher`. That catcher is created before `startRecovery()`, inside the session's scope. The environment variable is unset afterwards so later tests are not affected.